The comments on the test fixture's helpers for the trusted folder and the hostile user "nobody" are long-winded and restate more than needed. They should be trimmed to short, accurate descriptions so the fixture reads quickly. A stray blank line between two helpers should also go.

Right now trustedFolder() carries a three-line comment. It says the folder, and every folder above it, belongs to root or to the user running the tests, that nobody else may change it, and that this is where an installed client lives, with a pointer to installedClientsBase. The comment above canPlayNobody() and nobodyHome() says "nobody" may enter the machine's folders and the pipe's, and owns a home folder below the machine. Both say more than a reader needs at that spot. The mention of the pipe's folders may also be better kept near the pipe helpers, though I'd still have to check whether anything relies on it. I'll cut each comment to a line or two that keeps the essentials: only root or the test user may change the folder, as with an installed client's; and nobody can enter the machine's folders and has a home folder below them.

I'm also dropping the blank line between sendAsNobody and the comment for readingLogUntil. This touches comments and whitespace only, so trustedFolder, canPlayNobody, kNobody and the send helpers keep their behaviour. No test needs to change. A build and a normal test run will do to confirm it.